Drawn curves keep nothing of the equation, origin and options they were made from. So from the command line I can neither see which drawings hold plotwright curves nor redraw one with different constants or range. I want list and redraw commands that read that definition back from the drawing and report equation errors exactly as sampling does today.

Today the CLI header declares runSample, runDraw, runRender and the library runners, and the dispatcher switches over those commands. sampleStatus, which turns a SampleStatus into an exit code and prints an expression error naming x, y or r with a character position, sits in the anonymous namespace of the sample/draw source, so only that file can use it. Redraw will resample a stored equation and needs exactly that error reporting. Copying it would let the two messages drift apart, so I move it out of the anonymous namespace and declare it in the shared header. That means the header must include curve_sampler.h for curve::SampleStatus and model/equation.h for CEquation.

I also declare runList and runRedraw and dispatch Command::List and Command::Redraw to them. Redraw has to apply --set and --range to a stored equation rather than to a freshly built one, so I split applyChanges out of requestedCurve. On the drawing side, the curve definition is written onto each piece that can be opened for write through AttachCurveDefinition, and list and redraw probably read it back through curveDefinitionOf. Tests should pin down that a redraw with a bad --set exits with kExitUsage, and that a broken stored expression yields the same "plotwright: y = …: … at character N" line as sample does.